When a script action changes an object's value (an edit's text, a scroll or track position, a notebook's page), the control shows the new value, but the object's change event never fires, even though a user making the same edit would trigger it. Scripts that rely on change handlers therefore behave differently depending on who made the change. Action-driven changes should raise the change event at run time, but not while the form is being designed.

Today ObjectControl::modelChanged just calls applyBlock and then refreshes the hint and enabled state. Nothing compares the value before and after, so a change made by an action is shown silently. I want each kind to report the one value whose changes it announces, through a virtual changeValue that returns an empty QVariant by default. modelChanged records that value before applyBlock and raises ObjectEvent::Change if it is valid and differs afterwards. The validity check keeps kinds that report nothing from ever firing, and the check on m_form.designing() keeps the designer quiet. I do the comparison in the base class rather than in each control's applyBlock, because applyBlock also runs after stream reads, and an event there would be wrong. A test should set an edit's text through an action and see exactly one Change event, see none when the value is unchanged, and see none in design mode. The kind controls still need their changeValue overrides.

Alongside this, control creation is moving from the chain of makeContainerControl, makeInputControl and the others to a per-kind table. CreateObjectControl then calls makeObjectControl, and this file includes WidgetKindTable.h instead of ControlFactories.h. ObjectView also gains placedBounds, so I implement it here to return the widget's geometry, or nullopt when there is no widget. The ObjectEvent enum moves to its own header, so the control header has to include it.